The sprint form's loading code calls its transferred people "athletes", while the rows it reads are SwimmerRow values and the shared Lists structure is moving to "swimmers". The inconsistent wording makes the code harder to follow, so it should consistently say swimmers, with no change in behaviour.

In formSprint::Form_Load a local vector of TransferApplication::SwimmerRow, currently named athletes, is filled from TransferredSwimmers for the current team inside a Progress scope. The form then reserves that many rows, builds one QStringList per entry, and records the row count of each sub so those rows are painted yellow. The Lists structure's field of the same kind is being renamed from athletes to swimmers. Leaving the local as athletes would keep two words for one thing, next to a function already called TransferredSwimmers.

I rename only the local and its three uses: the assignment, the reserve call and the loop. The loop variable a, the column order and the sub handling stay exactly as they are. I leave the comment about reading every athlete alone, since it describes the people read, not the variable. Any other code that reads Lists::athletes needs a look so it follows the field rename. There is nothing new to test beyond checking that the form still builds and fills the same rows with the same subs highlighted.